The tray menu offers only Settings, History and Exit, so there is no way to reach the options window from the tray. I want an "Options" entry right after History, before the separator and Exit, opening the "Options - Velmora" window. Tests and test comments that describe the menu should match.

Right now `FrmMain::buildMenu` builds the tray menu as "Settings", "History", a separator and "Exit". I am adding "Options" directly after "History", as `menuOptions_` with the object name "MenuOptions". Placing it there, and not after Exit, keeps the separator in front of Exit and leaves History as the second entry. Tests that count entries from the top should therefore still land on History. Tests that count from the bottom do not: on the real panel, Up from no entry goes to the last entry ("Exit"), so reaching History now takes three Ups instead of two.

In this History window end-to-end test, the comment describing the menu becomes stale, and I update it. Its navigation to History probably needs no change, but I should confirm that when I run it.

Elsewhere, the expected entry lists in the menu-handler, waybar and StatusNotifier tests gain "Options". The panel test that clicks every exported entry should also click Options. It should check that this opens "Options - Velmora" and does not open the settings window.